The status reply that goes over the socket carries a snapshot whose layout has a padding hole before `max_waiting`. Those bytes belong to no field, so whatever happened to be in memory is sent with them. Every byte of every wire message should be a real, initialised field, and the build should fail if a hole ever appears again. The layout change needs a new protocol magic. I'd also like the elevator's running counts kept as one group, so the snapshot doesn't copy them one by one.

Today the `Snapshot` starts with the state and four 32-bit fields (floor, direction, capacity, aboard), then a `uint64_t max_waiting`. That is probably five 4-byte fields, which leaves a 4-byte gap the compiler pads. The wire asserts only check trivial copyability, offsets and sizes, so nothing catches the gap. I'll fill it with an explicit zero-initialised `reserved` field. Then I'll require `std::has_unique_object_representations_v` on `Request`, `Reply`, `Snapshot` and `TraceEvent`, so any future padding fails the build rather than leaking. The layout changes, so `kMagic` moves to "ELM2", and the `Reply` offset/size asserts need another look.

While I'm reshaping the struct, I'll fold the six counters (delivered, accepted, refused and the three call counts) into one struct held by value. `Elevator` keeps a single `counts_` member: `note_arrival`, `commit` and `unload` bump its fields, and `snapshot()` copies it whole. That stops the model's fields and the snapshot's fields from drifting apart. The struct is all `uint64_t`, so it adds no padding of its own. Every reader has to switch to `s.counts.x`: the text and JSON renderers, the sample snapshot and the elevator tests. The output text and JSON keys stay unchanged. The tests should still pin the invariant: accepted equals waiting plus aboard plus delivered. The per-call counts after start, stop and request sequences should stay pinned too.